The StratMap reader lets binary files through when their first line happens to read as a map count. A file that starts "3" and a line break, followed by binary bytes, is read as text and fills the map lists with garbage. Such a file should be refused with a "Not a StratMap file" message that names the offending byte and its offset. TABs must still be accepted, and so must a final Ctrl+Z left by old editors. Separately, files refused for a too-large row count or a too-long map name are now also reported as "Not a StratMap file". They should instead get their own headings, "File too large" and "Map name too long", so users see the real reason.

Today `Reader::data` only checks that the first data line is a non-negative plain integer and that row counts and map names stay within their limits. After that, nothing in the content is treated as an error. So a file that opens with "3\r\n" and then carries NULs or other control bytes passes that gate and gets parsed line by line into the lists. Every refusal also goes through `refuse(why)`, which always prefixes "Not a StratMap file". That heading is wrong for a real StratMap file that merely breaks the row limit (`kStratMapMaxRows`) or the name limit (`kStratMapMaxNameBytes`).

I want a byte scan over the whole buffer in `readStratMap`, run before any line parsing. A NUL or any control byte other than TAB, CR and LF makes the file binary. The message names the byte, either "a NUL byte" or "the control byte 0x" plus two uppercase hex digits, and gives its offset. Checking only the first line, or only certain sections, would miss binary data that follows a valid-looking count. A whole-file scan is simple and leaves no gap. Bytes at 0x80 and above must stay allowed, since map names may be UTF-8. The PNG signature shows this: its leading 0x89 passes, and the first offender is the 0x1A at offset 6. Because the scan runs first, that file now gets the control-byte message instead of the old "first data line" one. I still need to check whether a helper for finding the first non-text byte already exists or has to be written.

There is one edge case. A single Ctrl+Z as the very last byte is an old end-of-file mark, so I strip it before scanning. A Ctrl+Z anywhere else, even just before a final CRLF, is still refused. For the headings, `refuse` takes the heading as a separate argument, and the header comment describing what gets refused needs updating to match.

The tests should pin down each binary case with its exact offset and byte text: a control byte right after the count, a NUL in the middle of the data, a non-final 0x1A, and the PNG header. They should also cover a TAB staying inside a map name and a trailing Ctrl+Z being dropped, so the last comment block reads "#End of file\r\n". The count tests move to the "File too large" heading, one of them using 2000000000, and the name test moves to "Map name too long". Removing the PNG line from the plain "not a map count" group follows from the new order of checks.